Cancelling a credit note and cancelling a transfer are near-identical flows, but each class carries its own copy of the plumbing. That copy holds the services, series and folio, and the CFDi document source. It throws when the CFDi context is missing, and it reads the status, the UUID and the folio text. It also runs the prior SAT checks and then the local cancellation. The duplicated bookkeeping should be collapsed so that each document type states only its own rules and its local reversal. The aim is that the flows cannot drift apart.

Today CreditNoteCancellation has its own constructor that copies the services and builds a NoteCfdiSource, and it throws core::Error when s_.cfdi is null. It also implements status() and uuid() by repositioning doc_ and reading header or CFDDocumentos fields, and folioTexto() by reading header fields. Its Cancelacion() calls documents::cancelacionPrevia, bails out when no motive comes back, and then calls documents::cancelaLocalmente with a lambda over the motive. TransferCancellation repeats almost the same code, and the register windows already share a OneStepRegister base. So the natural move is a templated documents::OneStepCancellation<Source> that owns s_, serie_, folio_ and doc_. That base would also own the missing-context check, status/uuid/folioTexto, and a cancela(reglas, localFn, logValues) helper that does the prior check and the local step.

I'd rather have a base class than keep the free functions. The free functions still leave each class holding identical members and accessors. The base keeps the protected members, so the note's Cancelacion() can keep reading doc_.header() for CLIENTE and TOTAL and keep using serie_ and folio_ in the rule text. reverse() stays public on the note class. The lambda now takes the motive as a parameter instead of dereferencing an optional it captured. One thing to keep: CLIENTE and TOTAL are currently read after the prior check succeeds. I need to confirm that positioning doc_ in the base's flow still lets those reads land on the right record.

The header must drop the private members and fuente(), and callers probably need the base's equivalents. Tests should pin down three things. A null CFDi context still throws with kTitulo. A refused prior check returns false without writing. A successful run passes the motive to reverse() and logs "Cancela Nota de Crédito" with the client, series, folio and total.